Large phone pictures taken standing up, stored on their side with an EXIF or TIFF orientation of 5 to 8, do not fit the read budget: at around 40 megapixels a second whole copy to turn them upright will not fit beside the first. They should open upright, in the full view and in the gallery cell, at no more cost than the same picture lying down. Separately, a read told to stop (the child goes BACK, or the program quits) should stop even after it has taken every byte of its file. Today a JPEG keeps making rows from what it has already gathered.

Today the JPEG and PNG decoders decode into one whole image of the stored size and turn it afterwards. Their affordability checks reflect that: when the orientation transposes, the judged cost is the larger of the picture plus what sits beside it and twice the picture. For a phone picture of 7296 by 5472 that doubled cost is what keeps it from opening. The JPEG row loop also looks for a stop only when it takes more bytes from the device. Once the whole file is buffered, or a progressive picture's scans are all gathered, nothing stops the remaining rows from being made.

The fix in the decoders is to turn the rows as they are decoded, a band of rows at a time, through `UprightRows`, so that only the upright picture and one band are ever held. A non-interlaced PNG can do this by reading row after row. An interlaced PNG arrives whole and is still turned once read. The JPEG loop checks `LuReadToken::stopRequested()` before each scanline. I prefer this to raising the budget for turned pictures, because the budget is what keeps several reads side by side in bounds. I also prefer it to turning in place, which does not work for a non-square transpose.

TIFF needs care. When it is converted a strip at a time, turning as it reads is cheap. A file in a single strip, LZW-compressed, already holds roughly the picture's size in its compressed and decoded strip. Adding a band of the whole turned picture beside that would cost more than turning once at the end, so that case stays with turning afterwards. I want a test row for it, with a size (6720 by 5060) chosen so that the one strip matters.

Most of the test work goes in this file. I need an 8-bit RGB PNG writer, because the existing helper only makes 16-bit PNGs. It should write the same left-to-right gradient on every row, with UP filtering and low compression, so the file stays small. `rgbTiff` gains an orientation argument that defaults to 1, so existing callers are untouched. The JPEG gets an APP1 Exif segment and the PNG gets an eXIf chunk after IHDR, both from `exifOrientationData`. The test reads through the first entry point with the allocation peak recorded and hands the result to `checkRead`, which probably holds the peak to the budget. It then checks that the size is transposed. It also checks the direction of the turn: with 5 or 6 the stored left comes out on top, and with 7 or 8 at the bottom, so red must differ by more than 100 between top and bottom. Last, it checks that the 216-pixel cell comes out fitted to the transposed size. Under the thread sanitizer these pictures take far too long and give it nothing to look at, so the data function skips there.

For stopping, I want a QBuffer subclass that cancels the current token as the last bytes are handed out. The read then has its whole file and can only stop from inside the row loop. The test first reads with no token, which shows that the device alone reads fine. It then reads under a scoped token and expects a null image and a cancelled token. It has one progressive row, where the rows come from gathered scans, and one baseline row, where the last rows come from bytes read ahead.

The edge cases are indexed and CMYK rows. Those still have to land in the right band, which the row accessor should cover. Metadata must also be applied knowing whether the turn transposed, which is why `applyTo` takes that flag. The decoder has to record whether the image is already upright, so nothing turns it a second time.